Saving to a named pipe or a device, such as a FIFO the user passes as the output path, does not work right now. The text should be written straight into the pipe or device, the call should report success, and the path must stay what it was, not turn into a plain file. This matters for anyone who pipes saved output into another process.

When ReplaceFileContents cannot rename a temporary file over the target, it falls back to RewriteInPlace on the open descriptor. For anything that is not a regular file it passes an old size of 0. That rewrite path probably writes through WriteAllAt, which always calls pwrite at an explicit offset. On a FIFO, pwrite fails with ESPIPE, so the save fails. Even on a device that accepts it, writing at a fixed offset, and any truncation or restoring of old text that RewriteInPlace may do, means nothing for a stream. The cause is treating every non-rename target as a seekable file.

I will split the fallback. Regular files keep going through RewriteInPlace with their st_size. Anything else gets a plain sequential write of the bytes. Rather than add a second writer, I will let WriteAllAt take a negative offset to mean "write at the current position": it then uses write instead of pwrite and does not advance the offset. The existing EINTR retry and short-write loop still apply. In this branch I set error from errno myself, since RewriteInPlace no longer fills it. The close check afterwards stays as it is.

The test should create a FIFO and open a non-blocking reader first, so the writer's open does not block. Then it should check three things: the save returns true, the path is still a FIFO, and the reader receives exactly the 16 bytes of the text.